The full-calibrator accuracy study is disabled because the SURF plus ratio-test front end misses the angle and scale targets on some rigs, by up to 1.6 degrees and 4.6 percent where OpenCV's pipeline lands within 0.02–0.08 degrees. The calibrator should meet the targets and OpenCV's margins so the study can run by default.

Today the study runs in two modes. With study(false), the estimation stages run on OpenCV's own matches and pass. With study(true), the whole calibrator runs, but it is marked DISABLED_ and only prints its table under --gtest_also_run_disabled_tests. The estimation stages are fine, so the error probably comes from keypoint positions: SURF keypoints are not precise enough for these rigs. Another ratio threshold or detector would not fix position error. Aligning the image patches around each inlier pair, through the local shape of matches_info.H, should give sub-pixel positions. Pairs whose alignment does not settle are dropped. If too few settle, the matches are left as they were. add_frame does this after matches_detection and logs the count.

Once that works, I enable the test by removing the DISABLED_ prefix. I also rewrite its comment to explain why the alignment is needed. The test itself pins the behaviour: each rig must meet the targets and OpenCV's margins.